Once the font cache texture fills up, every text that was not drawn before draws nothing for the rest of the run. CacheText and the draw calls return 0, and nothing is ever evicted, so in a long session new chat lines, names and messages quietly disappear. A full cache should make room and keep going. A text that has never been drawn should still appear, whole, even when the texture fills partway through drawing it, and it should look exactly as it would from a texture with room to spare. Only a text larger than the whole texture should still be refused.

RenderText places each new entry at the pen. When the entry does not fit across the row, it wraps to a new row below the tallest entry so far plus MARGIN. If that row runs past the texture height, it returns 0 with the comment "nothing is evicted". So the cache only grows, and once it reaches the bottom every new text fails. The test AFullTextureReturnsZero even pins this down: it fills a 64×48 texture one letter at a time and expects DrawText and DrawString to return 0 after that.

The fix I want is to start the cache over when it is full. I'll move the placement into a FindRoom helper. It keeps the same pen and row logic, but when the entry would still overflow vertically it calls ReleaseCache and places the entry at 0,0. After placing, the pen takes entryY instead of the old rowTop, which comes to the same thing in the normal case and also covers the reset. I could evict single entries instead, but the cache is a simple row packer, and packing individual holes would be a far bigger change. A full reset is cheap, and text gets re-cached on demand anyway.

The risk is a draw that holds entries across the reset. DrawTextImpl measures first and then draws, and its comment claims every character cached during measuring is still there for the drawing pass. That stops being true once a reset can happen between the two passes. I need to check that the drawing pass looks each character up again and re-caches it at the same size, and then update that comment to say so. Anything already drawn this frame stays on screen, because a draw takes effect immediately. The existing early refusal, when entryWidth or entryHeight exceeds the texture, stays as it is. A text too large for the whole texture has to return 0 without wiping the cache.

For the test: the small texture still refuses the 26-letter string and stays empty. Then I draw a wrapped 52-letter string into both the roomy font and the small one, and compare the read-back pixels, which must be identical. The small cache must end with fewer entries than the string has letters, which proves a reset happened mid-text. Every entry must still lie inside 64×48.